Log writes in the cavity listing (the TRACE3D cavity parameter lines) go straight through the plain formatted writer. A write that fails or misformats there is lost without notice. These lines should be reported the way the other element listings now report them, so bad output is not silently accepted.

Today cavity_listing sends its three formatted lines to kUnitLog by calling write_formatted on the Units handle u. Those lines are the heading, the NN/harmonic/rf_amp line and the EoTL line. Whatever the writer does on a failure stays inside Units, so the simulation context never hears about it. The other listings are moving to write_checked, which takes the simulation context: the bending-magnet fringe and trajectory listings, the Enge report, the charge-state report and the trace block. I want the cavity listing to match them, so a failure is reported through sim rather than lost.

I change only the three formatted calls and keep each format string and item list as it is, so the output text should not change. The blank-line writes u.write stay as they are, which is why u is still needed. The trace block passes an optional location string. Here I leave it out, because this function is a single, easily identified listing. A test should check that the cavity listing output matches its current text exactly, and that a failing write now reaches the checked path.